The emblem test file does not follow the project's formatting rules. One assertion is wrapped across two lines even though it fits the column limit. A range-based loop puts its whole body on the header line, past the limit. Reformat both so the formatter check passes and the file reads like the rest of the code, with no change to what the tests check.

The test that samples pixel colours from the rendered emblem has a QVERIFY2 on the tile colour whose message argument, qPrintable(tile.name()), sits on its own continuation line. The single-line form fits within the column limit the formatter probably enforces, so the formatter wants it joined. The bubble check just below is already on one line. In iconSizes, the for loop over {16, 22, 24, 32, 48, 64, 128, 256} puts its QVERIFY2 body on the same line as the header, which probably runs past the limit. The formatter would move the body onto the next line.

I'll apply what the formatter would produce, not hand-tune the layout, so later formatter runs leave these lines alone. I won't add braces to the loop body or restructure anything. This is whitespace only: the thresholds, sample coordinates and size list stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on this file should report nothing.